The outline builder is slow on pages made mostly of tags. Each step looks for the next '<' or '>' with a general library search, and the per-call cost adds up when delimiters sit only a few bytes apart. Outline building should get faster without changing any output.

Right now OutlineBuilder::build finds each '<' with html_.find starting at position, and each closing '>' with html_.find starting at open + 1. On markup that is dense with tags, the next delimiter is usually close by, so most of the time goes into call overhead rather than scanning. The other tag scanners are getting a shared find_byte helper in the markup header. It checks the next 16 bytes directly and only hands the rest to string_view::find. Using it here too keeps every scanner working the same way, and it avoids writing a second local loop. I only need to include web/markup.hpp.

The meaning must not change. find_byte has to return npos exactly as find does. That covers starting past the end, starting at size(), and a delimiter with nothing after it. The existing checks for an unclosed '<' and for running out of '<' both depend on npos, so they must keep breaking out of the loop. Tests should compare outlines from pages where the delimiters sit at short and long distances from each other, including gaps right at 16 bytes and at the very end of the text.